The form class holds the whole run of the program directly: the list of pictures, quality, pixel sizes, title, picture box and saving. This makes the picture logic hard to use or test without a window. A session object that owns this state and the road of a picture should be separate from the view, and the view should only ask the user and show the results. The benchmarks and tests should keep measuring and checking the same behaviour through that split.

Today the benchmark reaches into Form1's fields. It sets files through form.Files.SetFiles, checks form.PixelWidth against 4000, reads the canvas width from form.Picture2->Image(), and calls form.SaveShownPicture itself. I am moving that state into a windowless session. It owns the PictureList, the quality, the shown picture's facts, the canvas and saving, so Form1 keeps only the timer, the menus and the dialogs. That means every caller that touched the old fields must go through form.Session(). Here that covers Files(), PixelWidth(), Picture2() (now a Canvas, so it is reached with a reference rather than a pointer) and SaveShownPicture. In the Form1 tests, WindowTitle and Quality move the same way, and the string menu names give way to typed items.

I keep calling form.ShowPicture() on the form, not on the session, because the benchmark is meant to time the whole showing as the window does it, switches and label asking included. The session's ShowPicture needs RoadSwitches and a label asker that the form supplies. The benchmarks should measure the same work as before. The untimed first run still warms the window's memory. The check that the picture was shown is still a 4000-pixel width, and the counters keep their names so earlier results stay comparable. The box width still comes from the canvas image. I still need to confirm that the session's PixelWidth reports the loaded picture's width, as the form's field did.